Hashed maps and sets grow only when every slot holds a live or deleted key. Lookups slow down as the table fills, and an unsuccessful lookup can probe a long way before it meets an empty slot. Under churn at a constant size, such as a queue of keys where the oldest leaves as a new one arrives, deleted markers pile up until a miss walks nearly the whole table. Dense runs of integers also hash into one long run of slots. Lookups, hits and misses alike, should stay short after long churn, and tables should not grow without bound.

Right now qk_map_rehash grows a hashed table to qk_map_next_size(old_alloc + 1), and only when no free slot is left, counting live and deleted slots alike. A removal leaves a QK_OBJ_SENTINEL marker whenever the next slot is in use. Nothing ever clears those markers except a rehash, and a rehash happens only when the table is full. A table with a steady number of live keys under churn therefore fills with markers. Probe chains of unsuccessful lookups then run nearly the length of the table before they reach QK_OBJ_NULL. Small integers hash to themselves, so a dense run of them also occupies one contiguous run of slots, which makes the clustering worse.

My plan is to split tables by size. Tables of up to 8 slots keep filling completely, because probing all of them is cheap and they should not waste memory. Larger tables keep live plus deleted slots within three quarters, using QUOKKA_MAP_LOAD_NUM and QUOKKA_MAP_LOAD_DEN. To know when that limit is passed I need a count of deleted markers. Instead of adding a field to qk_map_t, I store the count as a small integer in the key word of one hidden element past the last slot. A zeroed table reads as 0, and the collector will not mistake it for a pointer. This changes how much is allocated, so qk_map_init, qk_map_deinit and qk_map_clear must all allocate and free qk_map_table_len(alloc) elements rather than alloc. Sets use the same tables with keys only and need the same treatment.

When a rebuild is due, the new size depends on how many keys are live. If at most half the slots are live, I rebuild at the same size, which sweeps out the markers without growing; that is what keeps churn bounded. Otherwise I step through the growth table until the live count fits under the limit. That loop also covers a bulk request that must skip several sizes. I am putting this decision in qk_map_rebuild_size so a test can pin it down directly, including the boundary where exactly half live stays at the same size.

For clustering, the start position of large tables should spread the hash over the table rather than using hash mod alloc. Small tables keep the plain hash so that they stay predictable. That logic goes into qk_map_start. I also need qk_map_hash to truncate an interned string's hash the same way qk_obj_hash truncates a heap string's hash, so both forms of the same text start at the same slot. Otherwise a heap key would miss an equal interned key.

Several existing tests depend on the old behaviour and need changes. The growth test needs a "fits" count per size (9 for 12, 95 for 127), and the set test now ends at 17 slots, not 10. The deleted-slot reuse test needs a 12-slot table at its limit, since a 4-slot table no longer carries the count. The growth-failure test must still see a 2-slot map left unchanged after MemoryError.

I want tests for the following. A deleted slot is reused before the table grows. Five markers in a 12-slot table are swept at the same size, leaving none behind. qk_map_start scatters 300 consecutive integers across 521 slots. A churn test uses 1000 live keys and 30000 replacements across integer strides and strings. It checks that alloc stays under 4× live, that filled slots stay within three quarters, and that mean hit probes stay under 4. It also checks that mean miss probes stay under 12 with a maximum under 200. The maps in that test live on the machine stack so the collector sees them.